The stage has no way to take the patch panel off when playback no longer has a patch. That happens when another patch is opened, a new one is begun, or an undo in the editor empties it. The panel and its row in the layers panel stay behind. When the same patch comes back, for example after a redo or undo, it reappears at its default first place. The box the user had moved or sized it to is lost. The patch panel and its layers row should leave the stage cleanly. A returning patch should come back where the user left it, even if the zoom has changed since.

Today the patch panel comes into being only in `addPatch`, and only when `pelkcore->patch` is null. It is set to `firstPlace`, a box at the origin scaled from the fitted size, and it is registered with the record `{0, 0, fitted.width(), fitted.height()}`. Nothing takes the panel away again except `removeAllPanels`, which clears the whole stage. So when the patch editor ends up with no patch, the stage still shows the old panel and its layers row. A later `addPatch` with no panel always starts the user over at the first place.

I need a `removePatch` slot that the main window can hook up, as a `removePatchFromStage` callback on the patch commands. The patch commands side still needs a look to make sure it calls this at the right moments. The slot works like `RemoveDisplay` for one panel. It removes the layers row, forgets the panel in the model, drops its record from `lbl_videoPlayer`, deletes the widget and publishes the stage. The model changes belong inside a `ShowListGate::PauseScope`, as in `removeAllPanels`. Those changes are removing the row, clearing `patchInfo.patch` if it points at this panel, nulling `pelkcore->patch`, and calling `refreshShow`. The row loop in `RemoveDisplay` is exactly what I need, so I'll pull it out into a private `removeRow(name)` and call it from both places, rather than copy it. It returns once it finds the row, and it moves the rows below up by `stagegeometry::RowPitch`.

To bring the box back, `removePatch` keeps three things before deleting anything: the panel's zoom-1 record from `recordOf(name)`, its current widget geometry, and the `videoScale` at that moment. I'll store them in a member `std::optional`. I could keep only the record and always rescale it. But if the zoom hasn't changed, reusing the exact geometry avoids any rounding drift, so I use the geometry when the scales match and `stagegeometry::scaledRect(record, scale)` otherwise. Both scale values come from the same `videoScale` atomic, so comparing them exactly is fine. If there is no record, nothing is kept and the patch comes back at the first place, as now.

Edge cases come down to when the kept box should apply. It should be used only when the panel is being created and the placement is `PatchPlacement::Kept`. Other placements mean something else decided where the panel goes. `addPatch` should take the box out with `std::exchange` every time, whether or not it uses it. That way a stale box never reaches a later, unrelated patch. `removeAllPanels` resets it, because clearing the whole stage means a new project or a full reset, not a patch coming back. When the box is reused, the record passed to `addRecord` must be the kept record too, not the fitted default. Otherwise the next rezoom would snap the panel back.

Besides the header declarations and the main window wiring, the project opener and save path carry a kept patch with a panel box. They should record the scale that box was taken at and convert it with something like `panelAt`, so a saved box is expressed at the right zoom. Those sides are probably best checked together with this.

A test should cover several cases. Removing the patch at one zoom and adding it back with `Kept` at the same zoom should give the identical geometry and record. At a different zoom it should give the scaled rect with the original record. A non-`Kept` placement should fall back to the first place and still clear the kept box. A `removeAllPanels` in between should also mean the first place. Layer rows below the patch row should move up by one pitch, `patchInfo.patch` should be null afterwards, and calling `removePatch` with no patch should do nothing.